The book handles a termination signal by closing and exiting with status 0, so a script or service manager cannot tell a signalled stop from a normal one. The status should follow the usual 128 plus the signal's number. A hangup should also close the book. Run without any graphical display, the program currently aborts inside Qt. It should instead print a clear message saying no display is set and exit with failure status 1.

Today main computes the zoom and builds the application with no check that a display exists. Qt aborts when no platform can be found, and the zoom's screen probe creates an application object too, so the check has to come first in main, before anything Qt-related. I'll put it behind a DisplayAvailable(argc, argv) helper. It needs argv as well as the environment, probably because a platform can be given on the command line. When it fails I print "Doppler spectroscopy needs a graphical display (no DISPLAY or WAYLAND_DISPLAY is set)" to stderr and return 1. The start-up test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then expects a normal exit, code 1, and exactly that text on stderr, so the wording has to stay fixed.

For signals, RunBook's closing lambda calls QCoreApplication::exit(0). The signal module has to pass the signal's number to its callback: the byte written into the pipe carries that number, SIGHUP joins SIGTERM and SIGINT, and the callback type becomes std::function<void(int)>. Then RunBook can exit with 128 + signal. The book test's callback has to take the int as well. A second signal that arrives while the first is still being handled falls back to the default action. The start-up test should send each of SIGTERM, SIGINT and SIGHUP and expect a normal exit with code 128 plus that signal. The header comment needs updating to describe both behaviours.